Saving a solution is slow and leaves a poor trail when things go wrong. Every file a run writes is flushed to disk one at a time, with a flush of its directory after each rename. The many result files of one run cost a disk sync apiece. A temporary left behind by an interrupted write also cannot be told apart from one that another running program is still writing. The run's writes should reach the disk together at its end, and a later run should be able to recognise a dead writer's leftovers.

Right now `openTemporary` creates a hidden file beside the target, named with the target's name and a fixed ".vkr-" infix, through `mkostemp`. `finish` then fsyncs the temporary, closes it, refuses a directory at the target, renames the temporary over the target, and opens the directory to sync the rename. That is correct for one file, but a solution run writes many. The solver side is gaining a per-project lock and a `SyncBatch` held for the run, so each file should not pay its own fsyncs.

In `finish` I check for a current `SyncBatch`. When one exists I skip the file fsync and the directory sync, and after the rename I hand the target to `batch->noteWritten` so the batch can flush everything at its end. Without a batch the behaviour stays as it is, so callers outside a run are unaffected. The temporary still goes through close, the directory check and rename in both cases, so the target is never a half-written file. The difference lies only in when the data is known to be durable. Close and rename errors still raise `writeFailed`.

For the name, I build the infix from `leftoverMark()` in the durability header instead of the literal. It carries the process id, and the file keeps its leading dot. That lets a cleanup pass skip a live writer's file and delete a dead one's. Tests should cover these points. A write with no batch still behaves as before. Under a batch, the file is renamed into place and noted. The temporary name contains the mark.